The players and auditions can only sound through the module's MIDI output. In demo mode the simulated module makes no sound, and a user without a sounding module hears nothing at all. Channel messages should be able to play through the built-in drum synth instead. File transfers must still always go to the module's real port, so dumps and uploads are unaffected.

Right now MidiPort::SendShortMessage hands every packed channel message straight to backend_.SendShort, and SendLong sends SysEx through the backend under outputMutex_. There is no way to send the players' notes anywhere else. My plan is to give the port a redirect for short messages only. When a ShortMessageOutput is set, SendShortMessage sends the message there and returns true. Otherwise it falls through to the backend as before. SendLong stays untouched, because file transfers must reach the module. I'd rather do this than swap the whole backend for a synth-backed one, which would also capture SysEx and the device enumeration.

Short sends come from player threads while the GUI thread decides the routing, so the pointer is a std::atomic<ShortMessageOutput*>. That keeps each send lock-free and avoids taking outputMutex_ on every note. The cost is a lifetime rule: the output has to outlive any send that is still running into it, and the header comment should say so. AppSession has to clear the pointer in its destructor before the synth goes away. It also sets the pointer when the synth is chosen, in demo or through the PlayThrough setting. A test should check three things: short messages reach the set output and not the backend, SysEx still reaches the backend, and clearing the output sends short messages to the backend again.